The settings file and the config API's update bodies cover only six settings, so the spool cannot be switched on or given a size limit through them. Both should be settable and saved, and a settings file written before the spool existed must load and save unchanged.

Today ConfigUpdate holds six optional fields, and DecodeConfigUpdate matches member names against those six without regard to letter case. Its comment even says "the six names". I want two more: a bool for turning the spool on and a 32-bit integer for its size limit in megabytes. Each is optional in the update, so null or an absent member leaves the setting as it is. Wrong types are errors, the same as today: a string or number for the bool, and a fraction, a string or a value outside 32 bits for the integer. The limit is kept as entered, negatives included. LoadConfig then defaults it to 1024 and clamps it to 16..65536, so the decoder does no range checking.

Beyond the struct and the comment, other code has to change. SettingsField and MatchSettingsField need the two names. The decode switches and the apply function need the two fields. AppConfig keeps both as optionals, and EncodeAppConfig writes them only when they are set, which keeps older files byte-identical. Config gains the effective values, and the config log line probably should not change.

Tests should cover three things. Mixed-case names and null must decode correctly. Each wrong type must be refused. LoadConfig must apply its default and clamp limits exactly.